The framework sources are formatted inconsistently. Some trivial function bodies sit on one line and others are spread over several. Long parameter lists wrap in different ways, and trailing comments are aligned unevenly. The code should follow one consistent formatting style across files. Then reviews show only real changes, and contributors don't have to argue about or hand-fix layout. Behaviour must stay exactly the same.

In this file the CWinApp constructor, InitInstance, ExitInstance, AfxGetApp, AfxGetMainWnd and AfxGetResourceHandle each spread a single-statement body over four lines with braces on their own lines. Elsewhere in the project, short bodies and constructors with initializers are already written on one line in places, so the style is mixed. I want the project-wide formatting rules applied uniformly, which in this file means collapsing these one-statement functions onto a single line. Functions with more than a single simple statement, such as the destructor's guarded reset of g_pApp and AfxGetInstanceHandle, keep their block form.

This is purely a whitespace and layout change. No logic, signature or comment text changes. The same pass covers other files: template declarations join onto one line, long call argument lists wrap, trailing comments are realigned, and a stray blank line goes. There is nothing new to test. The existing tests should pass unchanged, and the main check is that the build succeeds and a re-run of the formatter leaves the files alone.